The usage text that zarn-update prints for --help, for "help", and after a usage error always comes out in English. The rest of the command-line output is meant to follow the operator's language, so the help is the one odd part. The whole usage block, including the exit-status summary, should be translatable and should be printed in the operator's language on both stdout and stderr.

Right now usageText is a plain const char array. usage() writes it to stderr with fputs, and run() writes it to stdout when the first word is --help or help. Nothing marks it for translation, so the translation tools never pick it up and it is always printed as written. I can't wrap the initialiser in a tr() call, because it is a file-scope constant. So I'll mark the string with QT_TRANSLATE_NOOP under a "CommandLine" context; it stays a compile-time constant and lupdate can still extract it. At the two places that print it, I'll look it up with QCoreApplication::translate using the same context, and write the result through qPrintable. That means adding the QCoreApplication include. The context string has to match exactly at the mark and at both lookups, or the lookup quietly falls back to English.

The GUI utility's help text is getting the same treatment, but it goes through an early-language helper instead, probably because it runs before the application object exists. Here I'm assuming a translator is already installed by the time run() prints the text. That still needs checking, because translate() with no translator just returns the source text. A test should run --help under a non-English locale that has a catalogue and check that both the stdout help and the stderr usage-error path come out translated. It should also check that with no catalogue the English text prints unchanged.